The executor's column search over a shown table needs to learn the table's shape, meaning its rows and columns, and the width and kind of the column being searched. Without that it cannot tell a text column from a number column, or reject a column the file does not have. It needs a hook for this alongside the existing table element read and write hooks.

In this header the executor reaches table data through installable function pointers such as writetableelement, which stay null until the io layer installs them. Its column search works on a unit, yet it has no way to ask how many rows and columns the unit holds. It also cannot find the searched column's width, or whether that column holds text or numbers. I will add one more pointer of the same form, tablecolumn. It reports rows, columns, width and kind through reference parameters and returns 0 on success, -3401 when the unit is no table with a column table, and -3402 for a column the table does not have. Column 0 means the whole row and always counts as text.

A pointer rather than a direct include keeps exec independent of io, just as the element hooks do. The io side fills it in install_builtins, using tableshape and GETELEMENTMAXCHLEN. Tests should check a column past the last one, column 0, and a number column.